Right after presentViewController, the screen description says nothing about the incoming screen. It already reports "transition": "dismissal" while a screen leaves. Touches are accepted on the new screen while it is still sliding in. Tests and tools need to see a presentation in progress and have touches refused until it has settled, just as they are during a dismissal.

Today UIViewController records only the outgoing side: a `dismissing_` flag behind `isBeingDismissed()`. presentViewController links `presented_` and `presenting_`, loads the view, and posts the completion after `kTransitionSeconds` (or 0 when not animated). Nothing records that the presented controller is still coming in. Because `presentedViewController()` is set at once, the screen already looks settled. I'll add a `beingPresented_` member with a public `isBeingPresented()` accessor. I'll set it in presentViewController and clear it inside the posted block, just before the completion runs. That way a completion handler already sees the presentation as finished, and it is cleared even when no completion was given. Presenting again from inside that completion should behave correctly.

The screen description then reports "presentation" when the top controller is being presented. A dismissal anywhere in the chain still wins. Touch delivery refuses during either transition, with its own message for each. Existing tests that present with animated false and touch straight away need to pump until the flag clears. The page-shown wait should also require a null transition. A test should check that the flag is true right after presenting and false once the completion has run.